The DBC reader checks every identifier against its lists of known statement keywords and of statements it passes over. The check that spots a statement missing its ';' runs on every identifier that starts a line, so these lookups happen very often on large files and under fuzzing. Today each lookup walks the whole list, and the lists are built at run time on first use. Make the lookups cheaper and the tables fixed at compile time. Every word must be recognised or ignored exactly as it is now, so parsing, recovery from a missing ';' and unknown-section notes do not change.

Right now keywords() and passedOver() each return a function-local static QStringList. Callers test a QStringView against it with contains(). That is a linear scan over the 35 keywords or 21 passed-over names, comparing strings each time. The list is also built the first time it is used. statementStart() runs this check on every identifier that begins a line, because it is how the reader finds a statement whose ';' is missing. The main loop in the parser runs it again to set known and to decide whether a word is one to skip. So the cost adds up on big files and in the fuzzer, and the tables could just as well be fixed data.

A QSet<QString> would make contains() cheap, but the token text is a QStringView. Probing the set would mean building a QString each time, or relying on heterogeneous lookup, which I would rather not depend on. The lists are small and never change, so I will use a constexpr std::array of std::u16string_view in sorted order and search it with std::binary_search. I will put a static_assert with std::is_sorted on each array, so a keyword added in the wrong place breaks the build instead of quietly failing to match. One small template, isOneOf, takes either array and a QStringView. It turns the view into a std::u16string_view from utf16() and size() and does the search. Nothing is allocated, nothing is initialised at run time, and every call site stays a one-liner.

The sort order is by char16_t code unit, not the order a person would expect. '_' sorts after the capital letters, so "SGTYPE_" comes before "SG_" and "SIG_GROUP_" comes after "SIGTYPE_VALTYPE_". I will order the arrays by hand and let the static_assert check my work. The explicit sizes of 35 and 21 are a trap. If I give too many initialisers the code does not compile. If I give too few, the missing slots become empty views, and those sort before everything else. Since they would sit at the end, the static_assert should catch that case too. I also have to carry over exactly the names the old lists held, with nothing dropped and nothing added. The passed-over names must all still appear among the keywords, as they do today, so that known is set for them.

The equality chain that routes VERSION, BO_, SG_ and the rest stays as it is, still comparing word against u"..." literals. Only the membership tests change, in the main loop and in statementStart(). An empty view should search without trouble, and identifier tokens are probably never empty anyway. Matching stays case-sensitive and exact, as it was with QStringList::contains on a QStringView.

The file needs algorithm, array and string_view included. std::is_sorted in a constant expression needs C++20. That is worth a check against the build settings, although the existing charconv use suggests a recent standard.

Tests should check that every keyword still counts as a statement start and that every passed-over name is still skipped without a note. Near misses such as "BA_DEF", "SG" or lowercase "bo_" must still produce an unknown-section note. A file with a missing ';' before a following keyword line should still recover exactly as before. The existing DBC fuzz target should keep running cleanly.